Two Linux code paths load optional libraries at runtime in two different ways. The curl loader uses raw dlopen/dlsym, and the tray indicator uses GModule. Each keeps its own symbol-binding helper. Both should open and bind optional libraries the same way, so the behaviour stays consistent and the logic lives in one place.

Right now the curl loader calls ::dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) and has a file-local Bind template over ::dlsym. Its comment says the library is never unloaded, which holds only because the handle is never closed. The indicator code does the same job through g_module_open with G_MODULE_BIND_LOCAL, g_module_make_resident and its own Bind over g_module_symbol. It also declares its static functions before it checks whether the module failed to open. So there are two copies of the same idea with slightly different semantics.

I am moving opening and binding into a shared platform header, which both callers will include. I choose dlopen-based helpers over GModule because the curl side does not depend on GLib. The indicator loader becomes a plain LoadIndicator function whose result Indicator caches in a static const pointer. The shared OpenLibrary probably has to keep the library loaded for the life of the process, since the resolved pointers outlive the call. A test should check that a missing library or a missing symbol returns nullptr, and that later calls return the same cached result.